Before the uninstaller sweeps an install location, it has to refuse any folder whose removal would take out a drive or system data. The present location check works on the string as typed. Spellings like "C:\.\", "C:\Windows\..\", forward slashes, trailing dots or a share root get past it. The Windows folder, the system folder and user-profile folders are not refused either. The location should be judged by where it really points, and it should be refused when it is a root or a protected folder.

KwCheckLocation only looks at the raw text. It counts characters, so anything of two characters or fewer, or a rooted three-character string, counts as a root, and anything not rooted is not a full path. "C:\App\..\" and "c:\windows\" both come back kOk. Even a normalised string check would not be enough, because it still could not tell a protected folder from an ordinary one. I want a second judge, KwJudgeLocation. It takes the location and a list of KwProtectedFolder entries. It resolves the location with KwFullPath and ends it with AddBackslash; a failure in either step means kNotFullPath. It then tests KwIsRootPath, and only after that walks the protected list. The normalised form goes back through an out parameter, so the caller can show and use the same spelling that was judged. I am keeping KwCheckLocation as it is, because callers that only need the quick textual test probably still use it.

Each protected entry has two parts. A location inside, or equal to, the folder is refused, which is what KwIsInsideFolder reports. When `children` is set, a location whose parent is that folder is refused too, so with it "Program Files\App\" is refused as well as "Program Files\". Parent has to use FindLastCharDbcs so that DBCS trail bytes are not mistaken for a backslash. It returns an empty string for a root. Empty folder entries are skipped, since a missing known folder must not match everything. The uninstall side then maps kProtected and link folders to its own messages. Tests should cover dotted, doubled and forward-slash roots, share roots, case and trailing-dot variants of Windows, the system folder, and Program Files itself.